Each wetness isoline is drawn one pair of points at a time, and for every pair the renderer saves the cairo state and sets the plot clip again, then strokes and restores. A dense line therefore re-clips once for every segment, which is wasted work and slows rendering when there are many lines and many points. The clip should be set once for each continuous run of valid points. The drawn output should stay exactly the same: segments stroked in the same order, and labels still placed outside the clip.

At present, `draw_wetness_line` walks the consecutive pairs in `pts`. It skips a pair when either point is invalid or cannot be mapped by `pixel`. For every other pair it calls `cairo_save`, calls `clip_to_plot`, strokes the segment (with a lead-in from the critical point on the first drawn pair) and calls `cairo_restore` right after. The cost of saving, clipping and restoring is paid per segment. The natural unit is the run of valid points, since the end-of-run labels are drawn where a run ends.

My plan is to keep one `clipped` flag for the whole function. Before stroking, I save and clip only when the flag is false. A small `unclip` lambda restores only when the flag is set, then clears it. I call it when `run_ends` is true, and that has to happen before `show_scaled_layout_at` draws the end-of-run label, because the label is placed at the last point and should not be clipped away. I also call it once after the loop. That covers two cases: a pair that `pixel` rejects in the middle of an otherwise valid run, and a run whose last pair is skipped by the `continue`. In either case the save and restore still balance. The right-edge label is drawn after that final `unclip`, so it is unclipped just as before.

I am deliberately not merging a run into a single path. Each segment keeps its own move_to, line_to and stroke, in order, so joins, caps and dash phase do not change. The pixel output should match exactly. A test should render a line that has an invalid gap, and ideally one point that fails to map to a pixel. It should check that the image is unchanged and that the cairo save/restore depth goes back to zero. It should also check that the end-of-run labels and the right-edge label still appear.